Merging a staged folder tree into a target is one opaque call: it checks for conflicts, then walks both trees a second time while moving. A caller cannot learn beforehand exactly which entries the merge will rename, so it cannot plan, record or act on them before anything moves. The moves should also be exactly the set that was checked. What is wanted: ask first what a merge of staging into target would move, with a conflict failing before anything moves, then carry out that same set and make the folders that took entries in durable.

Today `merge_tree_into` runs two recursive walks. `require_mergeable` lists staging, and for each entry looks at the same name in target without following links. A missing name is fine. A folder in both is descended into. Anything else fails with "already present". Then `move_entries` lists staging again and, using `is_missing` rather than the link-free type check, either renames an entry whole or recurses. It calls `sync_folder(target)` at every level it visits. The decision of what moves is made twice, in two slightly different ways, and the caller never sees it.

I want to split this into a question and an action. `entries_to_merge` walks once and returns paths relative to both roots: each entry missing from target, taken whole, plus recursion into folders present on both sides. It fails on the first conflict, so nothing has moved when it fails. `merge_entries` takes such a list, renames `staging / entry` to `target / entry` for each one, and collects the parent folders of the destinations in a `std::set`, so each receiving folder is synced exactly once afterwards. I keep the recursion in one helper, `collect_entries_to_merge`, which carries a relative prefix that starts empty. I do not simply expose the old pair of functions, because the point is that the moves are exactly what was checked, and that the list is a value a caller can hold. I use the same link-free type test throughout.

Sync behaviour changes in a way I accept. Folders that were only recursed through, and received nothing, are no longer synced. With an empty staging tree nothing is renamed and nothing is synced, where before target was synced anyway. Emptied folders left in staging stay behind, as before. The header comment has to describe the two new calls, and `<vector>` is needed there. Every caller of `merge_tree_into` has to move to the two-step form; I still need to find them all. The account-removal code is changing alongside this, but whether it uses the merge at all still needs a look.

Tests should pin down several things. A conflict, such as a file in staging whose name is a file or link in target, or a folder meeting a file, fails before anything is renamed. The returned paths are relative and name the shallowest missing entry, not its contents. A nested merge places entries under the existing target folders. Staging's emptied folders remain. An empty staging yields an empty list. The new `write_tree` test helper, together with `tree_snapshot`, should make setting up and comparing trees before and after straightforward.